Right now a programmer that stops answering hangs its request forever. A bulk or vendor request with no answer waits until the pipe is aborted, and under an abort shield (the bad-block table moving aside and back) not even setting the abort event ends it, so a stalled programmer can block a stop indefinitely. I want every request to end once the programmer's request time-out passes, with a device error that says the programmer stopped answering and names the request. Under a shield, a request still waiting a short grace period after a stop should end as a stop. The card must still open afterwards with its table intact.

At present `Request`, `BulkRead` and `BulkWrite` each build an `os::DcpWatch_t` that holds only the abort event's descriptor. `EndRequest` throws `glo::Terminate_t` only when no shield is held and `Aborted` reports the event set. The backend passes `Deadline_t(-1)` to `AwaitAnswer`, so a transfer that is never answered simply waits. Inside an `AbortShield_t` the abort is deliberately held back. That protects the table move, but it also means a dead programmer can make a stop wait forever. The shield's promise should only hold while the programmer actually answers.

I'll give the watch a `stopAfter` grace, `StopGrace` at 500, and build it in one `Watch()` helper so all three request paths stay consistent. The backend should wait on a real deadline taken from `os::DcpRequestTimeout()`. `EndRequest` then changes in two ways. First, it lets the abort through under a shield when the request itself ended with an error, because that error means the grace ran out on a stop and the request was cut anyway. Second, it turns `ETIMEDOUT` into an `EzUsbDeviceError_t` whose text reads "The programmer stopped answering: " followed by a name for the request, with the diagnostic appended if there is one. To get that name I'll thread a `what` string through `Request` and `EndRequest`: "bulk read on pipe N" or "bulk write on pipe N" for the bulk requests, and something from a vendor-name helper for vendor requests. I'd rather do this than reuse the diagnostic, because bulk requests have no diagnostic.

The ordering inside `EndRequest` is the key edge case. A stop that arrives while a request is waiting has to win over the time-out, so the abort check comes before the `ETIMEDOUT` check. Tests should stall the programmer in each request of every table move, both during a first opening and during a later operation. With a shortened request time-out, each stalled move should end in the timeout error; with a stop asked during the stall, it should end sooner in `Terminate_t`. In both cases the card must reopen with its table. I'll also add a power-cut case on a full card, where block 1 lends its place to the table's copy.